The colour counters behave badly when maxcolors is negative. Such a limit can never be met, since the histogram or colour-row room it asks for is more than 2^31 entries. Yet the file variants read the whole raster before anything fails, and the hash and histogram counters do not refuse it in the same way. I want each counter to fail at once with its own out-of-memory message, before it reads any pixel. The in-memory counters should also accept a pixel array whose row pointers are const, so that callers need no casts.

Today both counters share forEachSpan, which walks either the in-memory rows or, for the file variants, a working row refilled a span at a time. computecolorhist builds a kestrum::ColorCounter and treats any non-positive maxcolors as unlimited. The room comes from histogramRoom, which casts a negative maxcolors to unsigned int, so that allocation is only attempted after every pixel has been counted. computecolorhash likewise builds its table over the whole image before anything sizes a result from the limit. For ppm_computecolorhash2 and ppm_computecolorhist2, that means an entire file is read only to end in an out-of-memory error that was certain from the start.

The fix is to check the sign up front. Both shared bodies will call one small helper that raises pm_error with the caller's own message when maxcolors is below zero. I put the check in computecolorhash and computecolorhist rather than in the four public entry points, so the array and file variants cannot drift apart. Each body keeps its own wording: "out of memory computing hash table" for the hash path and "out of memory generating histogram" for the histogram path. That way the early failure reads like the late one it replaces. I do not clamp a negative limit to unlimited, because zero already means unlimited. Quietly turning a nonsensical limit into "no limit" would hide a caller's bug.

Zero and positive limits must behave exactly as now. Zero still means no limit, and histogramRoom still returns colors + 5 for it. A positive limit still returns null with the count at maxcolors + 1 once it is passed. The only negative value that reaches histogramRoom after this is the one ppm_colorhashtocolorhist receives directly. Its comment should say so, because the counter path no longer gets there. The check must also run before pm_allocrow and before any read, so that a file variant leaves the stream where it was.

Separately, the pixel parameters of forEachSpan, computecolorhash, computecolorhist, ppm_computecolorhash and ppm_computecolorhist become pixel *const *. None of them writes through the row pointers; they only read spans. Callers holding an image through const row pointers should not have to cast. Adding const at that level is an implicit conversion from pixel ** in both C and C++, so existing callers keep compiling. The public declarations in the header will probably need the same signature change, and I need to check that the C linkage stays consistent.

I also want to look at the colour-row builders the new comment mentions. If they have their own counting path with a negative maxcolors, they probably need the same early refusal. I will leave ppm_colorhashtocolorhist as it is, since it takes an already built table and has no raster to spare.

Tests should pin the following. A negative maxcolors passed to each of the four counters ends the process with status 1 and that counter's exact message. For the file variants, this happens without consuming raster bytes: the stream position is unchanged, or the input could not have been read at all. maxcolors of zero still counts every colour. A positive limit still returns null with colorsP at maxcolors + 1. Finally, a call that passes a const row-pointer array compiles and counts the same colours as a mutable one.